Each mail piece in a mailing is held as a number in one list, with its in-county flag and city in two other lists kept alongside it. Whether a piece lacks its ZIP+4 or was rejected is hidden in the sign and size of that number. The record count is a separate counter that has to be kept in step with the lists by hand, and the tables need a seeding step first. When the two disagree, saving the sort results fails. I want each piece stored as one record with its state spelled out, and the total derived from the pieces themselves. The saved file format should not change.

Today the test harness seeds the work tables in its constructor with `seed(false)`. `fillPieces` then pushes three parallel values for every piece. The first goes into `pieceZips` and is encoded: the plain ZIP, its negative when the ZIP+4 is missing, or `-2 * 100000 - zip` for a rejected one. The in-county flag goes into `pieceInCounty` as a 1 or 0, and the city into `pieceCities`. Beside that it bumps `counters.recordCount` by hand. The consistency check compares the ZIP-group total against `recordCount - rejectedCount`. `setTables` is worse: it builds ZIP groups but no pieces at all, and just writes `recordCount` as the sum of the group sizes. So the counter and the tables already disagree in the helpers.

The root problem is that the number of pieces exists twice, once as the list length and once as a counter. A piece's state is also packed into a magic integer that every reader has to decode. The save path shows what that costs. `requireRows` checks that `recordCount` is strictly below the list sizes, which probably assumes the seeded leading row, and it throws when the two drift. I'd rather make drift impossible than detect it.

So the tables get a single vector of piece records. Each record has a plain positive ZIP, a without-ZIP+4 flag, a rejection kind, a bool for in-county and the city. The record count stops being a stored counter and is read from the pieces. The mailing gains a way to ask for the valid pieces, probably the pieces minus the rejected ones, and the consistency checks use that. Resetting becomes plain value-initialisation, `tables = {}`, instead of seeding. I also considered keeping the parallel lists and wrapping them in accessors. That would still leave three vectors to keep the same length and the encoded integer in place, so it fixes nothing. The encoding still has to exist for the sort-result file, whose format must not change. It belongs only in the save and load code, as `code * 100000 - zip` with codes 2, 6 and 7 for the three rejection kinds.

`PresortContext` currently takes `work.tables` and `work.counters` separately. Once the count lives in the pieces, it makes more sense to hand it the whole mailing, so the harness passes `work` directly. `fillPieces` keeps bumping `rejectedCount` and `missingZip4Count` for now, because those counters still exist. `setTables` must now actually create pieces for each ZIP row so that the derived total matches the groups. A negative `z.zip` in a row means no ZIP+4, so the piece takes `std::abs(z.zip)` and sets `withoutZip4` from the sign. The first `z.inCounty` pieces of each row are marked in-county. Its counters reset to empty.

Edge cases: a rejected piece still carries its real ZIP and may still be in-county. The old encoding could not mark a piece as both rejected and without ZIP+4, and the new fields keep those apart in `fillPieces` because the marks exclude each other. Zero-count rows in `setTables` add nothing. Other users of `seed`, `pieceZips` or `recordCount` need to be found and moved over, including the randomized presort preparation and the sort-result tests. Tests that planted sentinels in `recordCount` need another counter, and tests that indexed piece 17 with a leading seed row now index 16 without one.

Tests should pin down a few things. Every valid piece must land in a ZIP group, checked through the derived count. A saved sort result must write the same count and rejection codes as before. Loading must bring back a rejected piece's kind and ZIP. A failed load must leave the counters and class untouched.